`project new new.dvr --target ...` lets the target be the new project file itself whenever neither file exists yet, as long as the target is spelled differently: `./new.dvr`, `sub/../new.dvr` or an absolute path. The command should refuse these with status 2 and "--target must name a file other than PROJECT.dvr", just as it refuses an identical spelling. It should create nothing.

SameFile today passes each name straight to std::filesystem::weakly_canonical and compares the results. When nothing of a relative name exists yet, weakly_canonical leaves it relative. So "new.dvr" and "/tmp/x/new.dvr" compare unequal. The ".." in "sub/../new.dvr" may not fold the way it would for an absolute path either. The check only works once the files exist, which is too late for `project new`. I could special-case "new" in the caller, but the fault is in the comparison and other callers such as convert's target check probably share it. So I make each name absolute first with std::filesystem::absolute and then pass it to weakly_canonical. If absolute fails, I keep the error so the comparison returns false as it does now. A short comment on the lambda records why absolute comes first.

The test runs from a temp directory that has a "sub" subfolder. It tries the plain, "./", "sub/../" and absolute spellings of the target. For each it expects status 2, the exact last error line, and no new.dvr left behind. It removes any stray file after each case and restores the working directory at the end.